The result-file import has several weak spots. Matching an element id list against earlier lists of its step, and a reaction table of the text output against its step, is slow when a file has thousands of either. Reactions must join only the steps of the file being imported, so the same file imported twice keeps both sets. Board results should be made whether or not the plain nodal stresses sit beside them. A failed import, for example from running out of memory, must leave nothing in the session or the file. Damaged IBM grid counts must not overflow, and the file must still open.

I start with element id lists. Today GetElemIDList asks the step's container for every unit model result set of the current category, loads each set's keys and compares them with the new list's ids. The work grows with the number of sets already in the step, so a long run of lists costs roughly quadratic time. The fix in the helper is to index sets by category, id count and a hash of the ids. That index has to be reset when the step changes, and a digest match must still be confirmed by comparing the keys. The digest only narrows the search. To test it, I give a step four element lists that alternate between {10, 11} and {10, 12} over components 311101 to 311104. The two lists have the same count but different ids, so they must not merge. I expect the sets {311101, 311103} and {311102, 311104}, after the node-list sets the test already expects. I also rename the test, because it now covers element lists as well as node lists.

For reactions, the present FindChildNoCase walks the whole pool once for every lookup. I want one pass that indexes the sub-cases under the current m_nMcas by folded name, and their steps under each sub-case, with the first entry in pool order winning. Limiting the index to this import's sub-cases is what keeps a second import of the same file separate. The existing reaction test then runs the import twice in one session, and each time it expects exactly one point set with eight components.

The board test imports node components 51004101 to 51004106, once alone and once beside 7201 to 7206. In both runs it expects 51004101 to 51004110 to exist at node location, and it expects 7201 to exist only when it was written. I have not yet checked whether the plain components get in the way today. This test pins the behaviour either way.

For failures, CreatePOH has no catch today, so an exception thrown partway through leaves behind the result file node, its sub-cases and steps, and any element output vectors already appended. I plan to split the work into an import call wrapped in a try block, and to have the handler remove the case tree and trim the vectors back to the count taken at entry. I also want the mesh post unit's build to leave the unit empty when it fails. The test needs a model database that can fail on demand. I derive one from CMemModelDB that throws std::bad_alloc when FindLoadCase is asked for a chosen title or when GetBodyModel is called. That only works if both functions are virtual there, which still needs a look. The fixture switches to this class so every test can use it. The import writes an IBM grid, a case with one element vector, and then a case named "BOOM". The test expects a return of 0, a GetPOHMcasItr of 0, empty pools at levels 0 to 2, and an empty element vector list. Next, CreateINFO with the body failure set must return 0 and leave GetBndrDList empty. After the flag is cleared, it must return 1 and give exactly one entry.

For damaged grid counts, I add four volume cases. The first has zero points but kMax rows. The second has 2^21 × 2^21 × 2^22, which is 2^64 and wraps to 0 in 64 bits. The third has kMax in every dimension, and the fourth has a negative count. None of them may flag a cell, and the loops must stay within the grid's points. Because the file must still open, every volume case now also checks that CreateINFO returns 1.

The <limits> header is needed for kMax and <new> for std::bad_alloc. The remaining checks in the existing tests stay as they are.